The log viewer test that checks a huge log does not freeze the window depends on wall-clock timing: it expects a 50 ms timer to fire within one second of starting the load. On a busy or slow build machine this fails even when the viewer behaves correctly. The test should prove the event loop stays responsive during loading without depending on how fast the machine is.

Right now the test starts a QElapsedTimer, schedules a 50 ms single-shot that records the elapsed time, calls LoadText, waits up to 30 seconds for the timer, and then asserts the recorded time is under 1000 ms and that Loaded() is still false. That 1000 ms bound is the weak spot. A heavily loaded machine can delay the timer past it even when loading is properly chunked. Also, the Loaded() check runs after WaitFor returns, not when the timer fired, so it is not quite measuring what the comment says.

What actually matters is ordering: if the loop answers while text is still going in, the timer fires before loading ends. So I capture Loaded() inside the timer callback and assert that it was false there. I drop the clock and the QElapsedTimer include entirely. A blocking LoadText would finish before the loop ever runs, so the callback would see Loaded() true and the test would fail, however slow or fast the machine is. I set loadedWhenFired to true at the start so that if the callback never runs, the test fails rather than passes by accident. I raise the wait for the timer to 120000 ms to match the final load wait.